A stop requested just before a transform measurement opens to it can be lost. Planning then runs without a limit instead of finishing quickly with estimated plans. Every stop requested since the caller last checked should take effect, however the timing falls.

Right now openToStop takes stopMutex, sets the FFTW time limit to unreachedLimitSeconds whenever a stop object is given, and then records it in measurementOpenToStop. If the stop is requested after the caller last checked but before openToStop takes the lock, stopMeasurement probably does not yet see this stop as the open one. openToStop then sets the unreached limit anyway, so the request is dropped and measurement runs in full. The fix is to check stop->requested() while holding the lock and set the limit to 0.0 when it is already true. Then whichever side takes the lock second sees the request. Setting measurementOpenToStop first is only tidiness, since both steps happen under the same lock.

This only holds if stopMeasurement marks the request as made before or while it holds stopMutex. I still need to confirm that, and to confirm that a null stop leaves the limit alone as it does now. A test should request the stop before calling openToStop, then check that planning finishes under the zero limit and that the "whether the stop came" check reports true.